The CAPIHelper header and the other sources around it don't match the project's formatting style: some lines are too long and blank lines are uneven. The files should be reformatted to that style with no change in behaviour, so later diffs show only real edits and a formatting check would come out clean.

In this header, two blank lines sit between the forward declarations (ending with CMS_ContentInfo_st) and the kCertHelperFailure constant. The CAPIHelper constructor declaration, which takes a location plus optional KeyPassphraseUi and TokenStore pointers, sits on one line longer than the neighbouring code. The same drift appears elsewhere. Long log strings in a test table run past the limit, and in the token store a long getenv condition runs past it too. There, the p11-kit includes also sit in their own block apart from the OpenSSL ones. This looks like the result of running the project's formatter with its column limit and include sorting. Doing it by hand would keep drifting from the style.

In this file I only drop the extra blank line and wrap the constructor's parameters onto a second line, aligned under the first. The explicit keyword and the default arguments stay exactly as they are, so no caller or overload is affected. No behaviour changes, so there is no new behaviour to test. The check that matters is that the build and the existing tests stay as they were, and that running the formatter again on these files leaves them unchanged.